Every key generation currently waits on one shared mutex, even though only registration has to keep a rule between its check and its write: when nothing is configured or stored, only the first registrant gets a key. Plain generation should not queue behind that lock. Concurrent first registrations must still yield exactly one key. The class should no longer need a private helper whose only job is to avoid taking the mutex twice.

Right now `generate_key` takes `generating_` and hands off to `make_key`, and `register_key` takes the same mutex and calls `make_key` directly, because calling `generate_key` would lock the mutex a second time. So every generation, including the random bytes and the durable store write, is serialized, although only registration needs to be. The lock exists to keep a key from appearing between the first-key check (`identify` against the presented key, `config.api_keys`, `holds_keys`) and the write. I plan to fold `make_key` back into `generate_key` with no locking and rename the mutex to `registering_`, held only by `register_key` from the check through its call to `generate_key`. I am not adding a recursive mutex or a second, lock-free entry point, because either one keeps the indirection I want to remove.

The header comments must now describe `register_key` as the one operation that locks. Its promise covers concurrent registrations only. A direct `generate_key` running during a first registration is no longer kept out of that window, so I still need to look at which callers use `generate_key` directly and whether they can overlap a first registration. Tests should check that concurrent first registrations on an empty store with no configured keys produce exactly one key. They should also check that a registration presenting an allowed key gets a key, that one without an allowed key is refused when keys are configured or stored, and that parallel `generate_key` calls all succeed with distinct keys.